The main window opens, but nothing brings the program up behind it. There is no login, and nothing reads or asks for the database connection. The command link to the controllers is not started, and the device table is never filled from the controllers catalogue. Callers have to open the connections and the lists by hand, and the tests do this too. The menu items for database choice, options, password change and writing to controllers do nothing, and neither do the Status and Read buttons. The window should run the whole startup on its first showing. It should shut the link down when it closes, and tests should be able to give it other link ports.

Today the main window is only a browser. The constructor builds the data modules, the panels and the menus, and it wires up the tabs and the person list. It does not connect Database1, Opcije1, Izmenalozinke1, Upisiukontrolere1, btnStatus or btnRead. The test fixture makes the window, calls connectTo on dmMain, dmGZ and dmProperties, then calls openLists and shows the window. So the real startup order lives nowhere in the window itself.

I want that order inside the window as FormShow: login gate, stored or asked connection string, opening the connections, starting the command link, reading the link settings, loading the device table from the catalogue, and the lists. It has to run once. I key it off the first showEvent and keep a m_firstShow flag. The sequence opens modal dialogs, so I post it with a zero-delay single-shot timer rather than running it inside showEvent, and the window finishes showing first. Tests can use firstShowPending to wait for it to finish, and link() to reach the link. closeEvent closes the link's listener so its ports are released.

The dialogs are created once, as const members, in the constructor: password, the password change window (TfrmKorisnickaSifra), options and the connect dialog. Each opening shows them again, and their state lives in the registry. The command link is a unique_ptr because it only exists after the connection is made. The ports it listens on come in through the constructor as a CommandLinkPorts. The default means the program's own ports, and a test can pass others so it does not collide with them. That moves the parent argument to second place, so any caller passing only a parent probably needs a look.

There are edge cases. The login loop repeats while the dialog is accepted but the password is wrong, and it gives up if the dialog is cancelled. How the rest of FormShow reacts to a failed login still needs deciding. A missing stored connection string must send the operator to the connect dialog. Database1Click has to store the new database and apply it, which means reopening the connections and lists. The controller commands should check the catalogue first, and TransferFromDB2Registry must report what the operator needs to know.

The tests stop opening connections by hand. They use a helper that starts the program on a given connection string and hands out the window. The shown-message check in cleanup stays. I want tests to confirm that the first show runs exactly once and leaves the lists filled. They should also confirm that closing releases the link, and that the menu actions open their dialogs.